The ChooseDir test RenamesANodeInPlace is flaky. It sets the label edit control's text to "after" as soon as the control exists. Sometimes the tree then fills in the node's name and overwrites that text. The test should only type once the edit control holds the current name, "before", so the rename it checks happens reliably.

Right now the test posts F2 to the tree. It waits until TVM_GETEDITCONTROL returns a window, and then at once sends WM_SETTEXT with "after" and TVM_ENDEDITLABELNOW. The edit control can exist before the tree has loaded the shell's editing name into it. If that happens, the tree's own text arrives after ours and replaces "after". The rename then commits the old name, or nothing, and the test fails depending on timing. A person would not type until the name is visible, so the test should wait for the same thing.

I'll add a second waitfor, guarded by edit being non-null, that polls wren::windowtext(edit) until it equals L"before". Only then do we set the text. Checking for the exact expected name is better than waiting for any non-empty text, because it also confirms the right node went into edit mode. If the name never shows up, waitfor probably times out, and the later assertions fail clearly. Nothing else in the test should need to change.